The swell reverb takes its duration as a 0–100 "amount" percent that is secretly mapped to 0.05–2 seconds. Callers want to give the swell duration directly in seconds, still capped by the look-ahead length, with bad values such as NaN or huge numbers handled sensibly.

Right now SwellShape carries an int amount. swellLength turns it into a haunt of amount/100, clamped to [0, 1], then into seconds of 2·haunt clamped to [0.05, 2]. The header keeps requestedAmount and installedAmount as atomic ints next to the lengths, and request clamps amount to 0..100. So the percent-to-seconds mapping sits inside the reverb, and callers who already think in seconds have to undo it. I want to replace amount with a double seconds field throughout. In the header that means requestedSeconds and installedSeconds become std::atomic<double>, starting at 0.9 and -1.0 to match the old 45 and -1. installedShape, requestedShape, prepare, request, run and renderWithinTheBlock all need to switch to the seconds pair.

I won't keep the 0.05–2 s clamp. Seconds are taken as they come, and the look-ahead length is the only cap. Edge cases: NaN and negative values go to 0 seconds, which gives a one-sample swell. Something like 1e300 would overflow the int cast, so seconds·rate gets limited to INT_MAX before lround. request compares doubles exactly, which is fine because the only goal is to skip repeated identical requests. Tests should pin down the new table: 0.9 s gives 43200, NaN gives 1, -1 gives 1, and 1e300 is capped at the 96000 length.